Each of our benchmark sources defines its own private ScratchFolder struct for a throwaway working directory. Every copy does the same thing: create a unique directory under the system temp path, fall back to a fixed name if that fails, and remove the tree on destruction. The copies differ only in their name prefix, so any fix or behaviour change has to be made in several places and they will drift apart. We want every benchmark to use one shared temporary-directory helper from the support code. Benchmark behaviour should not change, and the duplicated structs should be gone.

Right now this benchmark file carries its own ScratchFolder. Its constructor builds a "velmora-bench-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. If mkdtemp returns null it falls back to a fixed "velmora-bench" path. It then calls create_directories. The destructor calls remove_all with an error_code, so cleanup never throws. BM_GameYear, BM_TenthYear and BM_LateDecemberDay make a fresh folder on every iteration while timing is paused. BM_FirstOfTheMonthReports makes one folder for the whole run. The new-game benchmark has an identical struct, and the heavy-Sunday benchmark has one too, differing only in its "velmora-sunday" prefix. So the duplication is the real problem, not a defect in any one copy.

I am switching all three files to the shared TempDir from support/tempdir.h instead of moving ScratchFolder into a header unchanged. A small class with a path() accessor keeps callers from reassigning the directory, and one shared type is the point of the cleanup. The call sites then change from folder.path to folder.path(). That works anywhere a path is expected: it is passed to startGame and buildWorld, and joined with "user" before going to makeHeadlessGame. Before I rely on TempDir, I still need to check what it actually does: whether it uses a unique name, whether it falls back or throws when creation fails, and whether its destructor removes the tree without throwing. If any of that differs, the benchmarks' behaviour changes quietly.

Once the structs are gone, the `namespace fs` aliases and headers such as <unistd.h>/<cstdlib> for mkdtemp may be unused in these files. The fs alias still looks used elsewhere, for example in peakMemoryMiB's neighbours and in buildWorld's signature, so I'll keep it. The TempDir lifetime rules stay the same as before. Directories created per iteration are still created and destroyed inside the paused region, so timings are not affected.

For tests, TempDir should create a directory that exists and is empty, give two instances different paths, and remove the directory and its contents on destruction, including nested files the way the game writes them. A build of the benchmark targets should confirm the call-site changes compile.